The rider slot limit of 160 is written out as a bare number in many places: the menus' server slot table, participant lists, standings, results boards, engine sounds, collision pairing and more. Raising or checking that limit means hunting down every copy. The limit should be defined once and used everywhere it applies. Separately, the menus' header for online racing and the console has a vague name ("seams") and should be named for what it holds.

Today the Multiplayer page's slot table walks slots 0 to 159 by a literal 160 before asking menu_net_slot_info about each one. The same literal sizes menu_participants, results, the results board rows and penalties, engine_voices, the speed-sort buffers and LIST_MAX, and bounds the slot checks against bike_slot_table. If these ever disagree, a loop could run past an array or skip slots. I will use RIDER_SLOTS from platform/game_constants.h everywhere. That keeps the value at 160, so behaviour stays the same and only the single source changes. menu.h will include that header, so this file gets it through menu.h. While touching these files I will also spell the 128 ticks per second and the local PI_F copy through the shared definitions.

The header rename to ui/menu_net_console.h means every includer has to switch, and any include I miss breaks the build. I still need to grep for leftover 160 literals and for remaining menu_seams includes. Some bounds are strict, such as slot < RIDER_SLOTS and count > RIDER_SLOTS, which falls back to heap_sort. They must keep exactly their current comparisons. A test should assert that RIDER_SLOTS equals the old 160. It should also check that every slot in the table, including the last one, is still visited.